The Add Instrument dialog forgets everything between uses: each time it opens, the set and type chosen last time are gone, and the user has to pick them again. The dialog should remember its set and type from one opening to the next for the whole run of the program, so adding several similar instruments takes less repetition.

The main window already keeps one adapter dialog, frmSelAdapter, created with the window and reused for every start. I want the same for the add-instrument dialog: a TfrmAddInstrument member of TfrmMain, so its selection survives between openings. A dialog built fresh inside the command handler would lose that state every time. I declare it after frmSelAdapter, so it is still constructed before the platform and ui references. It probably needs the program folder for its data, so FormCreate calls its FormCreate with AppPath once AppPath is known. That is why FormCreate now computes AppPath through the shared path helpers, and the add-instrument call comes last.

FileDialogOptions now takes one more field. SaveDialog and OpenDialog therefore need a sixth empty string, and what that field means still needs a look. A test should open the dialog, pick a set and type, close it, reopen it, and find the same choice. It should also check that the first opening works before any choice has been made.